The main editor window has no way to search the document. There is no Edit menu, so users cannot find text, replace it, step to the next or previous match, or jump to a given line number. In a long HTML file they have to scroll and read to locate anything. Please add an Edit menu ("Правка") with find, replace, find next, find previous and go to line, plus a find-and-replace bar under the editor. The status bar's caret position must stay correct after these commands move the caret, not only after a key press or a click.

TFmain builds its menus in CreateMenu: File, Project, View, Windows and so on. Nothing in it searches or navigates within Memo1. The status bar's caret display is refreshed by ShowCaretPos, which is called from the key-up and mouse-up handlers. So any command that moves the caret by other means would leave the status bar stale. The window code reaches the document only through the TDocumentWindow interface, which today offers the test URL and the parent Window(). It gives no access to the editor and no way to ask for a caret refresh.

I am adding an N_edit menu with N_find, N_replace, N_findnext, N_findprev and N_goto actions, each with its own click handler. I will also add a FindPanel1 bar that sits between the editor and the status bar. To keep the header small, the handlers and the CreateEditMenu and CreateFindPanel builders go into a separate UmainFind.cpp. CreateMenu calls CreateEditMenu right after File, and the constructor calls CreateFindPanel after CreateEditor. I could let the panel take a TFmain pointer directly, but it should depend on TDocumentWindow instead. That way any document window can host it. So the interface gains DocumentEditor(), returning the EditorWidget, and a pure virtual ShowCaretPos(). TFmain marks its existing ShowCaretPos as an override and returns *Memo1 from DocumentEditor.

The editor supports two-key sequences. With Ctrl+Q pending, Ctrl+R means "top of the text". A window shortcut on Ctrl+R for Replace would take that second key away from the editor. To prevent this, EditorWidget accepts ShortcutOverride while the dispatcher waits for a second key. The editor's owner commands are also forwarded as an ownerCommand signal, probably so its own find keys can reach the window. Teardown order matters as well. The panel hooks into the editor's colouring, so the destructor deletes FindPanel1 explicitly before the editor goes.

Tests should check several things. Ctrl+Q followed by Ctrl+R still moves to the top of the text and does not open Replace. Find next and find previous wrap or stop sensibly at the document's ends. Go to line handles numbers outside the document's range. The status bar shows the new position after each command. Closing the window with the panel open must not touch a destroyed editor.